The sync benchmark's speed ratio is unreliable. It compares preparation plus analysis against a bare in-process decode that was timed in a separate pass, before any preparation ran. The bare decode also reads in smaller buffers than the preparation does. Load on the machine that comes and goes can therefore shift one side and not the other.

The benchmark should measure the bare decode of each file right next to that file's preparations, with the same buffer size. It should also report preparation alone over decode, next to the existing ratio, per take, for the guide and in the totals. The JSON output for measured takes should include the decode time too. This matters because the ratio is how we judge whether preparation is close to decode speed.

Today the synthetic mode first loops over the guide and all takes. For each file it records a best-of-three `readerDecode` and a best-of-three `ffmpegDecode` into the `decodes` and `commands` vectors. Only afterwards does it build the `Session`, which prepares the guide three times, and then call `analyse` per take with three preparation runs. The per-take ratio is `ours / decodes[i + 1]`, where ours is preparation plus analysis. The decode and the preparation it is compared with are therefore measured at quite different moments. If the machine is busier during one phase than the other, the ratio moves for reasons that have nothing to do with our code. There is also a quieter mismatch: `readerDecode` uses `framesPerBuffer = 8192`, and the change's comment says preparation reads in 65536-frame buffers, so the reference pays more per-buffer overhead than the work it is compared against.

I want each bare decode to happen immediately before a preparation of the same file, alternating run by run, keeping the minimum of each. Load that lasts for a while then hits both sides roughly alike. I'll factor this into a small template, `bestDecodeAndPreparation`, which takes the media path, a run count and a preparation callable, and returns the pair of minima. Both the guide preparation in the `Session` constructor and the take loop in `analyse` use it. Unpacking with `std::tie` into `guideDecodeSeconds_`/`guidePrepareSeconds_` and into `out.decodeSeconds`/`out.prepareSeconds` needs `<tuple>` and `<utility>`. I considered keeping `bestOfThree` and simply calling it twice per file. That would still run the three decodes in a block, separate from the three preparations, which leaves the problem partly in place.

The ffmpeg command-line timing stays a separate pre-pass. It is only "for the record" and includes process start-up. It also still serves to warm the page cache, so the comment about the references coming first now names only the command line. The `decodes` vector goes away.

For output, I add a "prep x" column, preparation alone over the bare decode. It sits next to the existing "ratio", which becomes preparation plus analysis over the paired decode, and "vsCLI", which is unchanged. The guide line gains a prep x figure. The summary accumulates `preparationTotal` and `decodeTotal` from the guide and every take, and prints preparation alone over decode before the existing preparation plus analysis line. The old `std::accumulate` over `decodes` is dropped. The commands total still uses it. The header and row format strings need matching widths so the columns line up. In measure mode the JSON line gains `decodeSeconds`. The header comments describing both usages should say what the new column and field mean.

As for edge cases, in measure mode `analyse` defaults to one run, so it now also pays for one decode per take. That is acceptable for a benchmark tool. The minima start at 1e9, as before, and runs is always at least one in the calls. Division by a decode time of zero isn't a realistic concern for multi-minute files. The decode now feeds the ratios directly, so a failing decode would distort them. The reader throws on open failure, which in measure mode is caught per take.

This is a benchmark, not a test, so correctness here is a matter of running it and checking that the columns line up and the totals match the sums of the rows. The tests elsewhere pin down that the faster preparation stores the same output as a plain reference. That is what makes "prep x" a fair comparison in the first place.